Scanned QR text, visitor IDs and other values are written into the log exactly as they arrive. A very long scan, or one that contains line breaks or control characters, can flood the log or break its line structure. Every such value the scanner service logs should be bounded and made printable first, the same way the other services treat theirs. That keeps the logs readable and hard to corrupt.

In the scanner service, stillOn, navigateToGuestDetails, navigateToGuestDetailsInWeb and submitScan join the raw visitorId or qrData straight into their log messages. qrData comes from a camera or a keyboard-wedge scanner, so its length and contents are whatever arrives. The visitor IDs come back from the server. The check-in API, check-in, scanner-input, ticket and NFC writer code are moving to a shared logValue helper for these same values. I want the scanner service to go through that helper too, so one rule decides how untrusted text appears in the log. I don't want to truncate or escape by hand here, because that would drift from the rest.

Only the logged string changes. The values passed on to _navigation.navigateToNamedRoute, and the scannedOn/now route comparison, stay untouched. The route names in stillOn are logged as they are, since they are our own strings. The default logValue bound should be enough for these short IDs. A test should check that a multi-line or oversized qrData reaches the log as a single line of bounded length. It should also check that navigation still gets the exact visitorId.